When a report is being written as a PDF or picture into a FIFO or socket whose reader is slow, a client's Close is answered at once, but the writing carries on. The window only closes once the stalled output finally ends. A client's Close should also stop such writing, just as it already stops a transfer, so the window can close promptly.

The automation object queues calls while the window is busy. When it reaches a Close that is the earliest call of its client, it replies at once, marks the queued entry Answered, and aborts a fetch if one is running. Writing into a FIFO or socket is different: it runs in a loop of its own, and that loop only asks the stream-wait hook whether to go on. The hook in the preview window knows nothing of a waiting Close, so it keeps writing. I plan to let the hook ask the server whether a Close is waiting. Any queued entry with Answered set is exactly such a Close, because only the early-Close branch sets it. A const CloseWaiting over FQueue using std::any_of does the check. The server layer forwards it through the base interface, which defaults to false and returns false when there is no object. That keeps the hook simple and avoids pushing state back from the queue.

The hook also needs a reason string, so the failure can say why the writing stopped. I am also changing the client stall limit to a fixed ClientStalledOutputMs instead of the fetch time limit. Tests should cover a slow FIFO reader plus a Close from a client: the writing should stop, and the window should close in turn.